The GTK backend's choice of rendering path lives in a shared host header, even though only the GTK/WebKit backend uses it. Its name also says little about what it does. The choice should live with the GTK code, under a name that says it renders in software when there is no GPU. Startup behaviour must not change: no slow first paint on machines without a GPU, and hardware acceleration stays on where there is one.

Right now GtkBackend's constructor calls a local wrapper, prefer_fast_start, inside an anonymous namespace. The wrapper only forwards to choose_rendering_for_this_process from host/rendering_path.h, and its comment carries the real explanation. WebKit's DMA-BUF renderer and compositing set-up cost hundreds of milliseconds before the first paint and find nothing to use without a GPU, but turning the renderer off where a GPU exists would turn off hardware acceleration. The decision is WebKit-specific, so I want the header under host/gtk. I also want a name, render_in_software_without_gpu, that states the behaviour, which makes the one-line wrapper pointless. I'll drop the wrapper, call the function directly as the first step of the constructor, and move the comment there. It must still run before keep_sigusr1_harmless, warm_up_session_buses and prefer_x11, and presumably before WebKit reads any environment.

Other files change with this. The header and its source need to move and be renamed, and the namespace probably becomes host::gtk. Any other includers, build-file entries and existing tests need a look. Tests should check that the renamed function still leaves things untouched when a GPU is present and picks software rendering when none is.